The seed corpus for the chemistry file readers has no SD file like those other programs write. Such files give charges and mass numbers only in the M  CHG and M  ISO lines, with 0 in the atom block, and put alias (A) and atom value (V) lines before them. The corpus should also cover a record from the library's own writer that carries a charge outside the atom block's codes. Without these inputs, fuzzing and seed-based checks never exercise the reader's charge and isotope line handling on realistic files.

ChemSeeds builds the "chem_files" seeds: a plain molfile, a mol stream and an "sdf" seed made of molText records with data items. In every one of them, any charges and isotopes come from the library's own writer, so the reader's path for charges given only in property lines, and for property lines that follow "A" and "V" lines, never appears in the seeds. I am adding an "sdf_lines" seed with two records. The first is hand-written in CRLF form: C, N and O atoms with all-zero atom fields, then an alias line for atom 1 ("Me"), a value line for atom 2, "M  CHG  2   2   1   3  -1", "M  ISO  1   1  13", and a MELTP data item. The second comes from WriteToMDLMolStream on the existing table t after SetCharge(4, 5). A charge of 5 is beyond what the atom block's codes can hold, so the writer lists every charge in the charge lines. I also set atom 3 to -1.

I write this second record by going through the writer rather than typing it out, so the seed keeps following the writer's real format. Afterwards I have to put t back (atom 3 to 0, atom 4 to 1) so the seeds built later from t stay as they were. That restore assumes those were t's charges before; I should check that against how t is built. StreamBytes gives the record's bytes, and I close it with "$$$$" myself. The tests elsewhere pin the reading: charges and masses per atom, formula and weight alike through the molfile and SD reader.